The per-row loop in PulseStamps::blend is harder to follow than it needs to be. Each row tests for a missing layer above, even though an empty box already says the same thing, and each row recomputes the column range, which never changes between rows. The loop should state the rule once and keep identical output, with or without a layer above.

Today blend clips the stamp to x0..x1 and y0..y1. It starts `box` as all zeros and sets `over_data` and `over_stride` only when there is a layer above. For each row it takes the plain path, `over_span` across the whole clipped width, when `over_data` is null or the row lies outside `box`. Otherwise it fetches the row above and works out `a0` and `a1` by clamping the box's column edges to x0..x1. That clamp depends only on `box`, `x0` and `x1`, so it gives the same answer on every row. I will compute it once before the loop.

The null check is also redundant if an absent layer leaves `box` at zero height. In that case `row < box.y || row >= box.y + box.height` is true for every row, so the plain path runs and `above` is never formed from a null pointer. This holds only if `box` is set in the same branch as `over_data`, never on its own, and I still need to confirm that in the guarded block. I will update the comment to say that an absent layer means no rows, so the dependence is written down.

When there is no layer, `a0` and `a1` are still computed from a zero box but never used. A test should blend a stamp with and without a layer above, including a box that covers only part of the stamp, and check that the output pixels do not change.